Several source and test lines run past the project's line-length limit, so the formatter check flags them and they read poorly. Rewrap them to the configured width, including the long parse835 call in the SegmentViews test. Do this without changing any behaviour, so the formatting gate passes again.

In the MaskAndTerminateEachSegment test, the line that builds `lines` with parse835 puts the input string, the name "n.835" and the options braces on one line after `const RemitFile lines =`. That is too wide for the formatter's column limit. Other spots have the same problem: the segmentViews signature, the BPR segment vector initializer, the FilterByTin loop list and the nested ternary in ackRejectionText. I only break lines where the formatter would break them: after the `=` here, and an aligned multi-line layout for the ternary. Running the formatter over the touched files avoids arguing about style by hand.

Nothing semantic changes. The string literal must stay byte-for-byte the same, line breaks inside it included, because the assertion compares rawSegmentText against that exact text with no terminator. The existing tests should pass unchanged, and the formatter check should come back clean.